Reading the chassis or cluster configuration should not simply end the process when the text is bad. The reader should give the caller a description of the problem, so that callers, including the fuzzing harness, can continue past malformed input and handle the failure themselves.

The fuzzing harness calls readchassisfile once in LLVMFuzzerInitialize and readclusterfile on every input for which asfile yields a file, passing only the file and &mycluster. Both readers are getting an out-parameter for the error, so every caller has to supply one. For the harness, I declare a fresh configerror local to each call. That keeps one run's error from carrying into the next, which matters because the harness already takes care to start each run afresh. The harness does not inspect err. It only cares that parsing does not crash, and the fuzzer exercises the error paths just by reaching them. I keep the catch of refused, since refusal is probably still thrown separately and needs a look.

One edge case remains. httplistenhook is set to sethttplisten, and a bad $HTTP_LISTEN address still ends the process at the point where it is read. I note that beside the call so nobody mistakes it for a harness bug. The fuzzer should be rebuilt and run to confirm the new signatures compile. A test should pin down that a malformed cluster file fills in the error and returns instead of exiting.